The format argument class in the platform header is called FormatArg. That breaks the project's convention, where types carry a T prefix: TFormatSettings, TComponent, TGUID and TInterfacePtr sit in the same namespace. Code in the revurov namespace also refers to FormatArg unqualified in log interfaces and exception constructors, as if the name were injected there. I want the class named consistently with its siblings, and every caller, override and test updated so the project builds. Callers should pull the name in explicitly rather than rely on it leaking in. Behaviour of Format must not change.

Right now the header declares FormatArg inside revurov::platform, with a Kind enum (Int, UInt, Float, Str16, Str8, Ptr). It has constrained constructors for signed and unsigned integrals, deleted bool and copy operations, and accessors like AsInt, AsUInt and IsNarrowInt. The two Format overloads take an initializer_list of it. Every other type nearby follows the T-prefix scheme, so FormatArg is the odd one out. Its unprefixed name also reads like a function or a loose helper rather than a class.

The fix is a straight rename to TFormatArg, touching the class, its constructors, the deleted copy constructor and assignment, and both Format declarations. One alternative is a type alias that keeps FormatArg working, but then two names live on for the same thing and the inconsistency never goes away. I prefer renaming outright and letting the compiler find every use.

Several places have to change with it. In the implementation file, AsPattern and Format both qualify through Kind, and each of those spellings needs the new name. The components source and the two log test doubles use the bare name in the revurov namespace. For those I'll add a using-declaration for platform::TFormatArg rather than spelling out the namespace every time. I'll put it at namespace scope in each file so the WriteString override signatures still match the base class TnxBaseLog. That base class and any exception headers declaring initializer_list parameters probably mention the old name too and need a look. A rename inside a header can't be partial.

The components source is changing in the same pass for unrelated reasons. The EnxComponentException definitions leave this file, NewIterationList now returns a unique_ptr, and the thread-local becomes tlsInFlight. I'll make sure that whatever now holds EnxComponentException uses the new spelling in its initializer_list overloads.

No behaviour should move, so nothing new needs its own test. The existing Format tests should keep passing unchanged. They cover narrow negative ints printing as 32-bit patterns for %u and %x, * width requiring an Int argument, and char16_t being stored as a single-character string. Compiling the log test doubles with override checks confirms the signatures still line up with the base class. A grep for the old name afterwards should come back empty.